Applying a theme's colours to the live session restarts the taskbar and the virtual keyboard twice whenever the theme uses one of our own colour schemes: once after the primary colour and again after the scheme. The panels flicker, and the work is wasted. The settings files are also rewritten once per key while the scheme's references are copied in, so one apply writes the same file many times over. A live colours apply should restart each panel only once, and each settings file should be written once. Setting only the primary colour must still restart both panels.

Today `applyPrimaryColor` writes the colour to paletterc and then restarts the panels: it runs `killall pexo-start-panel` and `pexo-vkbd --update` through `std::system`. `applyColorSchemePath` checks whether the scheme is one of ours and has a "WM" group. If so, it copies the references in with `replaceRefColors` and runs the same two commands a second time. The colours part applies the scheme path last, on purpose, so a system scheme with a "WM" group always means two restarts. The panels do nothing between the two, so the first restart is wasted. There is a second cost. `replaceRefColors` and `restoreRefColors` write key after key, and each `KConfigStorage::write` calls sync, so one apply writes the file many times.

I can't just drop the restart from `applyPrimaryColor`. A caller that sets only the primary colour still needs the panels restarted, and a colours part whose scheme is foreign never triggers the second restart. The helper needs to know ahead of time which scheme is coming. So I'll add `expectColorSchemePath`, which `ColorsThemePart::apply` calls when its helper is the live `CurrentColorsApplyHelper`. It stores the path and whether that scheme replaces the references. I'll pull that test out into `replacesReferences` so both places use the same rule.

When the expected scheme replaces the references, `applyPrimaryColor` only sets `restartPending`; otherwise it restarts as before. `applyColorSchemePath` reads the expectation and clears it. If the scheme replaces the references, it restarts once after writing them. If not, it still restarts when a restart was left pending. If the applied path is not the expected one, it works out the answer again and does not trust the stored flag. A failed primary write returns before anything is marked pending. Each new expectation clears any leftover `restartPending`.

For the writes, I'll use a scope guard, `DeferredSync`, that `KConfigStorage::write` checks: while one is alive, writes mark the shared config instead of syncing it. Nobody looks at the per-key results in `restoreRefColors` or `replaceRefColors`, so deferring them loses nothing. I'll split the loop into `writeSchemeReferences` and wrap it in a guard, and `palette->sync()` still runs after it. This only works because storages on the same path now share one `KConfig`, and that sharing comes with the storage change. `Theme::apply` takes the guard only for a stored theme; live values keep syncing one by one, since each one is announced after it is saved.

Two smaller fixes fall out of this. I'll run the restart commands through `runProgram` with argument lists instead of a shell string, and drop `<cstdlib>` and the two command constants. The opening in `openScheme` also matters here: checking the scheme at expect time and reusing the answer means `applyColorSchemePath` does not check the scheme again in the common case.

Tests should use the `FileWriteCounter` helper to pin down that one live apply with one of our schemes writes paletterc and the settings file once each. The same should hold for a foreign scheme going through `restoreRefColors`. Restart counting depends on how `runProgram` can be observed in tests, which I still need to check. If it can be, the cases are: a system scheme restarts once; a foreign scheme restarts once, from the primary colour; a lone `applyPrimaryColor` restarts; and a path that differs from the expected one behaves by its own scheme. A pending restart must not leak into a later apply.